When an unshrink entry declares a compressed size much larger than the file really holds, the decoder keeps decoding filler bits until that size runs out. That can mean gigabytes of output, and it still ends in success. Data that ends before its declared size should fail promptly with a read error, the way inflate and explode already do.

Right now the main loop in the unshrink decoder stops on only two things: an abort, or `budget` dropping below `state.code_size`. The budget comes from the declared compressed size. Once the real input ends, `read_code` keeps handing back filler, and `G.input_exhausted` is set but never checked. A huge csize therefore turns into a huge run on garbage, and the function still returns `UZ_OK` after `unshrink_flush`. I'll add `G.input_exhausted` to the loop condition. After the loop, I'll return `UZ_READ_ERROR` when it is set, checking it after the abort check so an abort still reports `UZ_ABORTED`.

I'm not clamping the budget to the file size, because the input exhausted flag is what inflate and explode already rely on, and it covers every source. One edge case: the flag may only be raised once a code has been read past the end, so a code decoded from filler could still reach the output before the loop exits. Since the result is an error, that is acceptable.

The existing test that expects truncated data to succeed needs to be inverted. It should use an enormous csize, expect `UZ_READ_ERROR` with input exhausted, and check that only a small number of bytes were read.